The continuation lines of the long SQL string passed to execStored in this test fixture's SetUp are indented far to the right and do not line up the way the project's formatter lines them up. The whole test tree is being brought in line with the formatter. This file should match, so later edits don't carry formatting noise.

SetUp renames a county, a hospital, a section and a period through one execStored call. The argument is built from adjacent string literals and the toStdString() values of kJudet, kSpital, kTip and kPerioada, joined with +. The continuation lines are pushed out to a deep column instead of sitting under the start of the first argument. This probably comes from an older formatter configuration or an earlier, longer call. Other test files are being re-wrapped in the same pass: long rs.Open calls broken after the open parenthesis, short EXPECT_EQ calls joined onto one line, lambdas split onto several lines. So this looks like a formatter run across the test code.

The fix is whitespace only. I align every continuation with the opening argument after the parenthesis and keep the order of the literals and concatenations exactly as it is. That way the SQL text, with its semicolons and quotes, stays byte-for-byte the same. Hand-wrapping the statements differently would make later formatter passes drift again. Nothing else needs to change, and the existing tests should pass unchanged because behaviour is identical.